The export tests' template fixture only offers a blank copy of the template geodatabase, and features have to be added by hand. There is no way to get a copy with a real S-57 cell loaded by the actual import driver. Export tests should be able to start from a real cell imported end to end, and see the driver's result code. This has to run unattended, with the import's closing question answered No. The console must not be flooded with the catalogue loader's per-record tracing.

At present `TemplateGdb`'s constructor copies the template to `cells.gpkg` in its scratch directory. It then opens the workspace through `openWorkspace` and attaches the result to `ws_` (and presumably `fws_`), throwing if the copy does not open. I need a second constructor that takes a cell path and runs `s572gdb` on the copy before opening it. So I will move the open-and-attach step into a private `open()` that both constructors call. The import must write to the file before we hold a workspace on it, so `open()` comes last.

The driver expects the cell in a place it can work with. I will symlink the cell into the scratch directory under its own filename instead of copying it, which keeps the source fixture untouched and cheap. The driver talks to the UI, so I switch `ui::setForm` to `Scripted` and reset the scripted state before and after. Per the header note, that state answers the closing question No, so nothing blocks. I will store the driver's return value in `importResult_` rather than throwing on failure, so tests can assert on it themselves.

The loader traces every record. I will add a small scope guard that flushes stdio, dups fds 1 and 2, points them at /dev/null, and restores them on exit. If /dev/null fails to open, output simply is not silenced. A test should check that `importResult()` reports success and that the opened workspace holds the imported features.